In the Qt front end, a program's KeyDown and KeyUp handlers almost never fire. A text box reports only typed characters and Backspace, through the core's typing path. Arrows, Home, End, Page Up and Down, function keys, Escape, Delete and the rest reach no control's KeyDown or KeyUp, and other kinds of control report no keys at all. Code written against these events, such as a shortcut on F1 or arrow navigation in a list, silently does nothing. Every control should raise KeyDown and KeyUp with the right key code and shift state. Delete in a text box should go through the core like Backspace does.

Right now the text box's OnKey looks at KeyPress only. It sends Backspace to box_.TypeKey(vbKeyBack), sends printable ASCII characters one by one to TypeKey, and lets everything else fall through to the widget, with only a whole-text edit reaching the core. Nothing maps a Qt key to the core's codes, so no view can raise KeyDown or KeyUp. The missing piece is a shared translation in the conversion file, next to ApplyColors. VbKeyCode maps digits and letters to 48–57 and 65–90, F1–F12 onto vbKeyF1 onward, and the editing and navigation keys onto the vb constants from platform/ui/keys.h. It uses 17, 18 and 45 for Control, Alt and Insert, and returns 0 for anything the core has no code for. VbShift folds Shift, Control and Alt into the shift mask bits.

I keep the mapping as two free functions rather than code inside each view because two callers need it. ControlView gets a default hook on the widget and its focus proxy that raises KeyDown and KeyUp, and a virtual lets a kind such as a tree consume keys its core handles. The text box opts out and routes keys itself, because typed keys and Backspace already raise KeyDown and KeyUp through TypeKey and must not fire twice.

Edge cases: Backtab counts as Tab, and Enter counts as Return. Auto-repeat releases are ignored. A release after Tab has moved focus is dropped. Delete beside a multibyte UTF-8 character has to widen the selection to the whole character first. Tests should pin down the code for each mapped key, 0 for an unmapped key, the shift bits, no doubled KeyUp for typed characters, and Delete removing a whole multibyte character.